The list control makes the user scroll sideways whenever its columns are wider than the view. This gets worse now that the club list can gain a wide status column for withdrawn clubs. Columns should shrink to fit the visible width, with the wide text columns giving way first. They should grow back when there is room. Widths the user set or that were remembered must not be touched.

Today SetColumns gives each column a fixed width: the larger of its header text plus padding and its nominal width scaled to the font. ApplyRememberedWidths then overrides that with stored widths. Nothing reacts to the view's own width, so a narrow window always gets a horizontal scroll bar. I'll keep each column's natural width and refit in resizeEvent as well as after SetColumns. That way shrinking a window squeezes columns and widening restores them. Only wide columns, those with a nominal width over 80, may shrink. Each has a floor of its header width or 100 pixels, whichever is larger, and never above its natural width. Shrinking the widest first, down to the next widest, makes the wide columns end up alike instead of crushing a single one.

The fitting must stand aside whenever widths belong to the user. If stored widths match the column count, or the user has dragged a section since the last SetColumns, it does nothing. So the sectionResized handler has to record the user's drag even when there is no width store. It must also stay quiet during programmatic sizing, which means guarding the model reset with m_settingWidths. I leave a few pixels spare so that an exact fit does not still show a scroll bar. A test should cover three cases: a narrow view fits without horizontal scrolling and respects the floors; widening restores the natural widths; and a manual resize or remembered widths are never overridden.